Some lines in the GUI sources run well past the column limit the rest of the code keeps to. Access specifiers are also indented differently across classes. The sources should match the project's formatting rules, so that diffs stay readable and a formatter run leaves the code unchanged.

In this file, two lines run past the wrapping width used elsewhere. One is the signature of the noexcept report helper, which takes the interaction, owner, title and text. The other is the catch-all branch in runGuarded, which reports "Unerwarteter Fehler in der Oberfläche." under the title "OXA". I am wrapping both at a parameter or argument boundary and aligning the continuation with the opening parenthesis. That matches the formatter's style, which also wraps long calls in other files and indents public, protected and private by two spaces. Behaviour does not change: the same messageBox call and the same strings are kept, and nothing is renamed or restructured.

The other GUI sources and tests need the same pass so that a formatter check over the tree comes out clean. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The expected-text strings in the tests have to stay exactly the same after their literals are split across lines.